The picture tests for the quiz page, the lesson-done screen, a page sampled at full width, and a toast over the shell wait a fixed time and then measure or snapshot. On a slow or loaded machine, especially under the sanitizers, entrances, fades and delayed starts are often still running when the wait ends. The tests then measure a half-drawn frame or take a blurred picture, and they fail or pass depending on timing. These tests should wait until the window is actually at rest. When it never gets there, they should say what is still moving.

Right now each of these tests shows a widget, waits for it to be exposed, and then calls QTest::qWait with a fixed number of milliseconds: 400 before checking the quiz option's 52-pixel height, 900 for confetti mid-fall, 200 after resizing the done screen to phone width, 1500 before sampling the page's light levels, and 300 after a toast. These numbers are guesses about how long motion takes. Under the sanitizers an entrance of half a second can take several, so the guesses fail in exactly the runs where timing matters.

The support library is gaining pictures::settle(widget, minMs). It still waits the minimum first, so the confetti keeps its mid-fall timing. Then it polls the window until no running, non-looping animation owned by a visible widget remains and no pending delayed-start timer is left. It ignores loops, hidden widgets and confetti decoration, and it needs the window to stay at rest across a short interval, because a finished entrance may hand over to the next one. It returns true right after the minimum wait when a hand-driven animation driver is installed, since waiting would never advance that clock. Its limit is 20 s. I'm wrapping each call in QVERIFY, so a window that never settles fails at that point, probably with a message listing what was still moving, instead of failing later on an unrelated pixel check. For the toast I pass the shell, because settle looks at the whole window of the widget it is given.

I don't want a single larger fixed wait. It would slow every run and still be a guess. Nothing else in this file needs to change. The checks themselves stay as they are: option height, the light gradient, the toast box, and the snapshots. They now run against a settled frame, and that is what the tests should rely on.